When a schedule's rows are sorted, a row's place on screen no longer matches the slot where its cells are stored. The printed reports still seem to look up each person's cells by screen position. So a sorted schedule can print one person with another person's shifts and explanations, or leave someone out. This affects the staff schedule, staff calendar, group schedule, personal schedule, employee calendar and query reports. Every report should show each person's own cells, taken from that person's storage slot, and should sort and filter on those cells. Without this, the printed schedules are wrong.

The schedule properties hold a row map from display row to data slot. A day record is indexed by data slot, not by display row. The report dialogs probably walk the rows in display order and use that same index to read the day record. This goes unnoticed while the map is the identity. Once the rows are sorted, it mixes people up. The names come from the right display row, but the cells come from whoever happens to occupy that index in the record.

The fix I want is one rule for all the reports: keep iterating display rows for names and order, and translate through the row map before reading any cell. Patching each report's lookup on its own is tempting, but they would drift apart. A shared lookup through the row map is the natural place, so the translation cannot be forgotten. I'll need to look at each of Staff142, StaffMC, Group, Per42, CalRpt2 and QueryPrt. They do more than print cells. They decide who is listed, filter by query, sort by shift and pick out explanations. Every one of those steps has to use the data slot, or a correctly printed cell could still end up in the wrong order.

Edge cases matter here. A person whose data slot is empty should drop out of reports that list only people working, even if the display row they sit on would pick up someone else's cell under the old lookup. Shift sorting has to compare each person's own shift. A query report matches codes against cells, so it must test the slot's cell, or it reports a match for the wrong person. Explanation text is keyed by code, here code 2 to "Vacation", so it follows automatically once the cell is right.

For the test, I'll set up a map that scrambles three rows. Display row 1 maps to slot 2, row 2 to slot 4, and row 4 to slot 1. Ann's cell goes in slot 2 (Evening plus the Vacation explanation), Cy's in slot 1 (Day), and Bob's slot 4 stays empty. The cell helper probably writes through the row map. If so, I address the cells by display row and the comment records which slot they land in. The settings blocks for every report get the defaults, and the three staff blocks add abbreviations, shifts and explanations, sorted by shift then name, with the staff calendar naming by query. Query 1 covers codes 1 and 2, and query 2 ("Lates") covers only code 2. Both queries are needed: the staff calendar names by query, and the query report uses query 2.

The expected output pins everything at once. The staff reports must list exactly " Cy Cole,D" and then " Ann Adams,E,VAC", in that order, with no Bob. The personal schedule and employee calendar for the first name must show "Evening" and "Vacation". QueryPrt over the week must give "Ann Adams - 1", "01/08/24" and "Evening, Vacation". Under the old behaviour Bob would be listed with Ann's cell and Ann with Cy's, so order and contents would both fail.

To compare output, I'll filter the preview texts down to strings naming the people, their shift or explanation words, or dates. I'll drop header range lines containing " to " and page lines ending ", RN", so that only the cell-related texts are compared. Each case also checks that no message box was shown. A scoped trace names the dialog, so a failure points at the report that is still reading by display row.